When a report template names a font family that isn't installed on this machine (Arial is typical), the object inspector's Font dialog opens on a family that isn't in its list, so the user cannot choose the styles they want. Make the dialog usable for such fonts. A change like bold only must keep the template's family name, so the report still looks right on machines that do have the font.

Right now EditFont hands FontOf(node) straight to a non-native QFontDialog. The dialog's family and style lists come from the font database. When the template's family is missing, the current font matches nothing in those lists, so picking a style is unreliable. Whatever the dialog returns is applied as-is through SetFontOnSelection. Probably the returned family is then whatever Qt fell back to, which would quietly rewrite Font.Name.

My plan is to check the family case-insensitively against QFontDatabase::families(). If it is absent, I show the dialog the family that actually stands in for it, which QFontInfo resolves. On accept, if the chosen family still equals the shown one, I put the template's name back. So only an explicit pick of another family changes the name. Renaming the template family outright would be wrong, since it has to stay portable.

When the family is present, shown equals font and nothing changes. The test should cover a multi-selection at Arial 9 pt with only bold switched on. It should check that the dialog showed QFontInfo's family, that Font.Style becomes 1, and that Name and Size stay Arial and 9. Undo then reloads the template, so the test has to look the nodes up again by name.